Saving pages from a device into the user's folder has several weak points. A new save that names a folder already held by an earlier save reuses that earlier folder, even after it was moved away or removed and another made under the same path. Moving a page into the user's folder acts on its name after checking it, so whatever takes that name in between is what gets moved. A huge sparse page is copied up to the size limit before it is refused. A device still writing after a page was examined can change what lands under the user's name. Each of these should stop.

Today `FolderHold` keeps one entry per folder text, a shared `OpenFolder` and a count, and every later hold of that text shares it. That fits holds within one save. It does not fit a new save: if the folder was moved aside and another made at the path, the new save still writes into the old folder. I plan to keep a stack per text. The constructor takes a sharing mode. In the new mode it opens the folder as the path names it now, before taking the lock so a slow file system holds up no other save. If that folder's device and inode match the top of the stack, the hold joins that layer; otherwise it pushes a new layer. `heldOrOpen` and `ReachHeldFile` then use the top layer. The destructor finds its own layer by pointer and drops it when its count reaches zero, so an earlier save's folder serves again once the newer save ends. Because a hold can live in another static and end at exit, I make the registry of holds a leaked `new` so it is never destroyed.

`MoveOwnFileToFree` checks the file with `ownLocked`, which opens it in its folder and compares its identity, and then calls `moveNoReplace` by name. Between the check and the rename, whoever can write the program's folder can put a link, FIFO or folder in that name, and that is what moves. I want the act to work on the checked object itself. `ownLocked` gains an optional out-parameter that receives the checked descriptor. For that, `Descriptor` needs move construction and move assignment, and a default of -1. Each candidate name is then made with `linkFile` from that descriptor into the target folder, which never replaces an existing name. The old name is removed only if `look` still reports the same device and inode. One file holds two names briefly, but nothing foreign moves.

The fallback changes too. Before, only `EXDEV` led to the copy path. Now any failure other than `EEXIST` does, since a file system may refuse a second name for reasons other than crossing devices. `EEXIST` across all 1000 candidates still returns empty.

In `copyInto`, a file whose `fstat` size is already above `kMaxPictureFileBytes` is refused with `EFBIG` before anything is written. The existing mid-copy bound stays for files that grow while being copied.

`PutOwnFileAt` copies the delivered file again after it was examined, so a device still writing can put different bytes under the user's name. I plan to remove it and add a plain writer of a byte buffer that uses `OpenForWriting` and cleans up on failure. The page code should keep the bytes it examined in `Delivered` and place exactly those through `WriteFileAt`, then remove the delivered file. Its callers and the header need updating, and the BMP branch probably should use a wholeness check that does not consume the bytes.

For tests, the copy-bound test should move a page that is over the limit to a second file system when one exists, and skip otherwise. It should use the check-to-act hook to confirm that no copied file ever grew, that nothing is left at the target, and that the page stays. The swapped-folder table should place bytes through `WriteFileAt` instead of `PutOwnFileAt`. New tests should pin down folder holds: a new save against an earlier hold gets the folder the path names now, or shares it when nothing changed, and the earlier folder serves again once the new hold ends.